The FQC preview draws every movie fitted by its stored pixel size. Movies with non-square pixels look squashed or stretched, and movies with a display rotation or mirror show sideways or reversed. The preview should show each frame as it is meant to be seen: the correct display proportions and the correct orientation.

Today FQCPreviewEngine::draw scales the stored texture's width and height to fit the drawable. The compose kernel then samples the frame with coordinates that only undo the viewport's offset and size. Nothing in the engine reads the movie's pixel aspect or display matrix, so anamorphic or rotated material comes out wrong. The movie-frames path elsewhere is gaining a shared display shape: a quarter turn plus a shown size. I want the preview engine to use that same notion rather than reinvent it. So the engine keeps a DisplayShape alongside info_, exposes it with a shape() accessor, and includes the display_shape header.

The shape comes from the media layer, on the worker, only when the reader opens. It travels back with FqcInfo under the same generation check. open() resets it to a default, so a stale shape never outlives its movie, and a failed open keeps the default. In draw, the fit uses the shown size instead of the stored size. The kernel takes an affine from drawable position to frame coordinates, so the turn and mirror happen while sampling, not on the CPU. A test should cover a non-square pixel aspect giving a wider or taller viewport, a quarter-turn movie sampling upright, and an identity shape matching the old output.